The data model can find devices and tell which one is current, but nothing keeps the link to that device alive. When a connection drops or never comes up, nobody retries it, nobody tries the next local network address, nobody sends periodic status polls, and open configuration dialogs and the visible module page never get their data refreshed. The model should own a periodic link cycle. That cycle reconnects, tries local addresses in turn, resends the stored password after a reconnect, and polls what the UI is showing. It must also be testable against loopback addresses and a non-default device port.

Right now DataModel keeps the discovered entries, a current index, the time of the last receive and a logged-in flag. It has clearPasswords and resetRetryCycle, and resetRetryCycle's comment says a device coming online starts a fresh cycle of local addresses. But nothing in the model drives that cycle. There is no timer, no record of which local address the socket is bound to, and no state for what the UI wants synced. init only installs the clock from Options. The link logic needs a home, and the model already holds the socket factory and the frame dispatch, so it belongs here.

I plan to add one QTimer owned by the model, started from init only when options.startTimer is set. Tests can then drive things by hand instead of racing a live timer. Each tick bumps m_tickCounter. It then either reconnects, moving m_bindAddress on to the next local address and remembering m_cycleStart so it can tell when the list has wrapped, or polls. m_firstTimeout probably marks the first timeout after a connection attempt. The address list comes from an injectable AddressSource. When it is unset it falls back to every IPv4 address on every active interface, and tests supply loopback entries. setDevicePort defaults to 2698 so a test server can sit elsewhere. bindAddress and tickCounter are there so tests can check progress.

For polling I prefer a bitmask of sync requests over one signal per dialog. Each dialog sets or clears its bit while it is visible, and setSyncRequest does this with plain OR and AND-NOT so two dialogs never undo each other's bit. The page container writes pageIndex and selectedChannel. NoPage (all ones) means no module page is showing, so pollPage skips work. A login reply needs clearLoginStatus so that the temperature, recording counts and identity from an earlier session don't leak into the new one. m_pendingPassword and m_storedPassword keep the password to resend after reconnect apart from one still waiting for a reply. clearPasswords should probably clear both.

Tests should pin down several things. The bound address moves through the source's entries and wraps. resetRetryCycle restarts from the first entry. No timer runs without startTimer. Setting one sync bit leaves the others alone. The page poll does nothing while pageIndex is NoPage. A successful login clears the status from the previous session.